The attendees tests carry their own small helper that reads the attendee names out of a list view. The call toolbar tests are about to need the same sort of setup and checks: a known meeting with its server and accounts, and reading back which attendees a list shows. Copying that code into each test file means the copies will drift apart. The attendees tests should get these helpers from one shared place that both test files use. Their checks on names and order must stay exactly as strict as they are now.

Right now the attendees test file has a local free function, `names(const CAttendeesListview *)`. It walks the view's `listModel()` row by row and collects `CAttendeesListmodel::NameRole` into a QStringList. Three tests compare its output against expected lists: `countsAndListsByMedia`, `replyWhileHiddenWaitsForShow` and `avatarsFillEveryRowAndAreAskedOnce`. The toolbar test file has its own version of shared setup inside `initTestCase`. It adds a conf server, two accounts and a "Planning" meeting inline. The toolbar tests are growing, and they want the same fixtures. So this is the moment to move such helpers into one common header, not grow a second copy.

I'm adding a shared `calltoolbarfixture.h` with the helpers in a `calltoolbar` namespace. The name-reading helper becomes `calltoolbar::attendeeNames`, and the toolbar side gets `calltoolbar::addPlanningMeeting`. In this file that means including the new header, deleting the local `names` function and pointing every call site at `calltoolbar::attendeeNames`. I'm keeping `allAvatarsShown` local for now. Only the toolbar tests are the second user of the name helper, and the avatar check is still specific to this file. A namespace keeps the short, generic names from colliding with file-local statics in either test.

The shared helper must behave exactly like the one I'm removing. It has to return names in model row order and keep duplicates, because `avatarsFillEveryRowAndAreAskedOnce` expects {"Bob", "Bob"}. It must work on an empty model too. It must take a const view, since the tests pass `window->videoList()` from a pointer and `window.audioList()` from a value. If the helper sorted or deduplicated, these tests would quietly get weaker.

Both test targets need the new header, and a source file if the helper isn't inline, added to their build files; I still need to check how the test targets are put together. No new test is needed for the helper itself. The existing comparisons of video and audio lists, including the ordering {"Dora", "Alice"} and {"Bob", "Gast"}, already pin down its behaviour. I'll rerun the attendees tests and the toolbar tests to confirm both still pass with the shared helpers.